The progress window keeps the running-request count twice, as a number and as preformatted text. Every count update formats text again, even though repainting is batched by a timer. The count should live in one place and be formatted only when the window repaints, with the label unchanged.

Right now `setRunningCount` stores the value in `m_count` and also writes `QString::number(count)` into `m_texts.count`. Then `changed()` asks for a repaint, and `paintTexts`, driven by the single-shot `m_paintTimer`, copies `m_texts.count` into `m_Label6`. The constructor seeds that string with "0". So there are two copies of the same fact, and a string is built on every update even when several updates fall between two paints. I drop the `count` member from the texts struct and let `paintTexts` format `m_count` directly. Keeping the string and dropping the int would be the other option, but the int is the real state and is probably read elsewhere.

The constructor no longer seeds "0", so the first paint now depends on `m_count` starting at zero. I still need to check how it is initialised in the header. A test should set the count several times before the timer fires and check that the label shows the last value. It should also check that a paint before any count update shows "0".